When a patch of the holes is given up because another program holds the CSV file open, the journal and the patched file beside it are kept for a later resume. A resume started while the file is still held does not report that. It should fail, say that the file is held open, and keep both files, so that the user knows to close the other program and resume again.

On resume, CsvChangeSince first calls FinishInterruptedPatch. When the aside file matches the journal's length and sha256, that function calls PutAsideInPlace on the CSV path. It does not use the run's own putAsideInPlace, and it does nothing with a failed rename. So a held file is never reported as such, and the test harness cannot simulate the hold on this path. I will let CsvChangeSince take a PutInPlace callback. It defaults to PutAsideInPlace so that other callers stay as they are. RunJournal passes run.putAsideInPlace. FinishInterruptedPatch then goes through ReplaceByAside with no tryAgain, so that a held file throws NamedFileFailure and leaves both files in place. Waiting belongs to the live patch, not to the resume.

The exception now comes out of the journal setup on the crawl path, not only out of the list command. I will move the NamedFileFailure handler from RunListCommand up to RunCli. There it maps HeldOpen to kExitFileHeldOpen and any other trouble to kExitFailure. In the existing held-file test, after the run is given up, I will set heldTries to 1 and resume. The test should pin down four things: the resume fails, failedOnHeldFile is set, the CSV content is unchanged, and the aside file still exists. The later resume, once the file is let go, must still give the unbroken file.